Some impact node error lines are written to the log every time the node fails, including the Apply Modifier target-count errors and some item node failures. Players cause these failures and can repeat them as often as they like, for example by using an item they don't have or walking over loot with a full inventory, so one player can flood the log. Each such line should go out at most once per entity per interval, and the next one should report how many were held back. Existing tests that expect these exact messages must still see them.

Right now `traceInvalidTargetCount` and `traceTooManyTargets` take only the impact and a count and call `traceError` directly. Every failing Apply Modifier node writes its line on every run, with no throttling. The item nodes behave the same way, for lines like "[Consume Item] Couldn't pop item from inventory at slot 4." These nodes run on behalf of whatever a player does, so an abusive or unlucky player can produce an unbounded stream of identical lines.

The impact system already owns a `warnings` state that `traceRateLimited` can use, and that function takes a time, a level and an entity. I'll add a shared helper in the node header, `traceNodeLine`, that forwards to `traceRateLimited` with `getTimeNs()` and the impact's owner. The two Apply Modifier trace functions will take the `ImpactContext` so they can reach it. Keying on the owner entity matters. A global throttle would let one player's spam hide another player's first, useful line. A per-call-site static counter would have the same problem and couldn't report a held-back count per entity. If a context has no `pImpactSystem`, the helper falls back to a plain `traceLevel` at the same level, so nothing is lost in that setup.

The main consequence is in the tests. The table-driven target-count test in this file runs several entries in one fixture, all started through `startNode` for the same owner, which is probably entity 1u. Two entries expect the identical text "Impact node: Apply Modifier Target Count too high! 17", and the entries run within a single interval. With the limiter in place, later expected lines would likely be held back and the test would fail for reasons that have nothing to do with the node. So each iteration needs to clear the limiter for that entity, next to `ChildProbe::reset()`. I'll call a fixture helper, `forgetNodeLines( 1u )`, that drops what the limiter remembers for that entity. The item node tests need the same reset with `Player` inside their case loop.

I'll also run the formatter over the touched files. It reflows the `AttributeTree` initializers, the `startNode` signature and a few long table entries here, and the one-line inline functions elsewhere. That is purely layout and doesn't change behaviour.

The new behaviour should be pinned by a test that fails the same node several times for one player within an interval and asserts the message was recorded exactly once. Consuming an item the player doesn't have three times fits well: it should fail each time but log the pop failure once. Existing exact-message tests must keep passing once the limiter is reset per case, which shows the first line for an entity is still emitted unchanged. The held-back count on the next line probably deserves its own check in the rate limiter's tests rather than here.